When a manufacturer's country switches currency, for example Hungary moving to EUR, the project's price specification needs an exchange rate that nobody has entered. Run non-interactively, the summary command should then produce no document. It should fail with a clear "price specification … not complete" message and leave the price data as it was.

The command-line front end answers prompts through a non-interactive UI class. Its inputText override returns false and writes nothing. Other prompts are already logged; the question override, for instance, writes "question (answered Cancel)". So when the price check asks for a missing rate, the refusal that follows carries no trace of what was asked. I'll make inputText write the prompt under an "input (not answered)" label before returning false. That way the user can see which rate was missing.

I also want a test that pins the behaviour down. It starts from documents.sql and changes orszag so HU uses EUR. It then runs summary for project 1 with --xml. The test expects exit code 1, the "The price specification of the project is not complete" text on stderr, and no output file. It also expects exactly one row left in ar, which guards against the failed check writing a partial price. Whether the price check itself needs adjusting to produce that message still needs a look.